Calling wpi_desc_column on a statement that ran a non-query such as "insert" fails with -1, which is correct. The error it records reads as "not a cursor specification", though. It should report that the statement is not a cursor, so applications and tests get a clearer, consistent diagnostic.

In the DescribeColumn test, a statement first has its cursor closed with wpi_close_cursor and then runs "insert" through wpi_exec_direct. After that, wpi_desc_column returns -1 and the statement handle's diagnostics hold a single code, WPI_ERR_NOT_CURSOR_SPEC. That code describes a parse-time property of the SQL text. What is really wrong is that the statement has no result set to describe, so a code meaning "not a cursor" fits better. I will make the describe path report WPI_ERR_NOT_A_CURSOR, and the test will expect exactly that one-element vector from codes(WSQL_HANDLE_STMT, st).

The error code is probably defined in a shared header. Other entry points that reject non-result statements, such as fetch or column-attribute calls, probably raise the old code too. I need to check those for consistency, along with any message table that maps codes to text. Keeping -1 as the return value and having exactly one diagnostic record are the things the test should pin down, along with the new code.